When the remembered window geometry in the settings is damaged or hand-edited, the main window can come back wrong. It may come back cut short, at a negative size or as a tiny unusable window. Restoring should take a remembered geometry only when it gives a usable window. Anything else should leave the window as it was, so the designed layout applies instead.

Today TFormLog::restoreRememberedGeometry hands the saved bytes to QWidget::restoreGeometry, relying on Qt to pull an off-screen place back onto the nearest screen. Whether restoreGeometry itself rejects a cut-short, negative or tiny stored size still needs a look, and its boolean is not enough to judge the result. It can succeed yet leave a sliver of a window, and a partial restore may already have changed the window. I want a shared helper in the window-placement header, next to placeWindow and keepOnScreen. It records geometry() and windowState() first. It accepts the result only when restoreGeometry succeeds and normalGeometry() is at least the given least size in both width and height. Otherwise it puts back the old state and geometry and returns false.

I check normalGeometry rather than geometry so that a window restored maximized is judged by its normal size. The least size belongs to the caller. The main window probably passes kLeastRememberedSize (320×240) and falls back to its designed placement when the helper returns false. Tests should cover three cases. Truncated bytes and a stored size below the least size must leave geometry and state unchanged and return false. A valid saved geometry at or above the least size must be applied and return true.